A time-scheduled drift-reaction run currently rereads the linear-policy end slopes from its own values at every step, and it forgets them between calls. Those values were already set from the slopes it read earlier. The wanted behaviour is that the slopes read once are carried across steps, segments and successive calls on the same object, so results stay consistent with a single long run.

time_schedule_body copies the grid and values out of p->core.state and then calls run_segments, which builds one DriftReactionChernoff per schedule entry. Each step reads the end lines fresh from its source. As a result a slope gets reread off values that an earlier step computed from it, and nothing survives to the next Python call. The state struct now carries an EndSlopes field, and run_segments accepts an optional EndSlopes pointer that it threads through run_step. In this body I only need to copy p->core.lines into a local, pass its address as the last argument, and write it back after success. I don't pass p->core.lines directly because the compute lambda could fail partway. run_segments only writes to the pointer on success, but writing back only after the QV_PY_ASSIGN keeps the object untouched on error in either case.

When a state is fresh, its EndSlopes default to zero, carried flags false, so the first step reads from source. Any other setter of values probably needs to reset lines, and that still needs a look. A test should pin that two half-length calls give the same bits as one full call, and that an interrupted or failing run leaves lines unchanged.